The Dates window has choices that are lost when the program closes. One is the reckoning (the Kings', the Stewards', the New Reckoning or Imladris). The others are the day the Kings' year begins and the day loa 1 of Imladris began. On every start they are back at their defaults. They should be kept with the other settings. Files written by older versions must still read and save exactly as they do now. A settings file that names an unknown reckoning, or a day the convention does not allow, should quietly give the default.

SaveSettings writes the values from SavedValues. The last of those are the numerals' window options and Late. These are "once-set" keys: the offset `values.size() - WindowOptionCount() - 1` marks where they begin, and each one is written only when the file already has it or its value differs from the default. That keeps older files unchanged. The date choices are not in SavedValues or LoadSettings at all, and WindowState does not carry them, so anything chosen in the Dates window is dropped.

I plan to append the reckoning key and one key per row of kDateConventionRows after Late, so they fall into the same once-set tail. Hard-coding the offset again is fragile, so I'll pull the count into a constant. It is the window options, plus Late, plus the reckoning, plus the convention rows. Putting these keys among the always-written ones would be simpler, but then every existing file would gain them on its next save. On load, the reckoning is matched by its key in kReckonings and falls back to the default. A convention day is accepted only if it is one of that row's allowed days; anything else gives the row's first day. WindowState also needs a `dates` member, and StateOf and WithState must copy it, or the window never hands the choices to the settings.

The test should build the expected output from the tables rather than by hand. There is one case per non-default reckoning and one per convention set to its second allowed day. For each case, the file must be the ten existing keys followed by exactly that one line, and the settings must load back equal. After setting the value back to its default and saving against the previous settings, the key stays with the default value, so the file differs from the one-line form but loads as default Settings. Last, a file naming "Kings" (not a valid key), YestareInDecember=22 and a negative Imladris day must read as default DateChoices.